Enemies, towers, the spawner and other entities reach the running level through the level screen's static current() accessor. Each of them includes the whole level screen header and repeats its own null check, with its own fallback such as a speed factor of 1 or difficulty 1. This ties every entity to the full screen class, scatters defaults that can drift apart, and makes entities hard to build or test without a real level. Entities should instead depend on a small, explicit set of level services that is always there to call, so they no longer need the screen class or these null checks.

Today an entity that needs the level calls LevelScreen::current(), checks the pointer and then calls into the screen. The drone station does this in mousePressed, mouseMoved, onPointerEnter and launchPatrolShip, and in its live() helper through findLiveEntity. The enemy code and the spawner each have a speedFactorNow that falls back to 1.0f, and applyDifficulty falls back to difficulty 1. When a beacon is missing, the code only prints a line with printf. Every such file includes LevelScreen.h, so it compiles against the whole screen, with its widgets, listeners, economy and flow.

The cause is that no boundary separates what entities may ask of the level from what the screen is. I want an abstract interface that holds only the calls entities actually make. LevelScreen inherits it alongside its other bases, and entities get it as a reference from a free accessor. The existing members that entities use get override: freeCell, onTowerGone, clearPendingPair, isAttachingBeacon, clearBeaconAttachment, pairAnchor, patrolShipDesc, getPathDescription, the life, wave and score calls, the particle spawners, missile descriptions and launch, enemyBulletKind, difficulty, countSpawn and speedFactor. Marking them override lets the compiler catch any signature that drifts from the interface. I could instead pass a level pointer into each entity, but that means plumbing through creation for no gain, and it would still leave null checks everywhere.

Some requests have no fitting screen method yet, so I add them and keep them in a separate source file. These are isLive, which wraps findLiveEntity, and beaconToAttach, which is kept apart from ptrWaypointTower because that one stays for the screen's own use. They also include onPointerOverStation, addToScene, onTowersSold, onTowerPicked, countsTopUpgrades and raidsStation. The last few probably serve tower and upgrade code I still need to convert, so I have to check each caller matches what the screen did before.

Returning a reference means something must answer when no level runs. The old fallbacks, speed factor 1 and difficulty 1, have to live in that default object so the spawner and enemies behave as before, and I still need to settle what it does for the rest. One behaviour moves: mouseMoved used to forward to mouseMove only while a beacon was being attached. Now the station sets hovered_ from isAttachingBeacon and always calls onPointerOverStation, so that implementation must check the attaching state itself, or hover handling outside attachment will change. In mousePressed, the report replaces the printf and now names the cell. clearBeaconAttachment must still run whether or not the beacon was found.

particleDescription carries a default argument, kind = 0. Default arguments on virtual functions bind to the static type, so the interface must declare the same default, or calls through the interface will get a different one. Leaving the printf fallbacks behind also lets the enemy file drop cstdio. The info panel helpers and enemyClassColour go out of the enemy file, so their users must find them wherever they now live.

Tests should use a stub that implements the interface. They should check that speedFactorNow and applyDifficulty use its values, and that with no level they fall back to 1 and difficulty 1. For the drone station, a click while attaching with a missing beacon reports the problem, links nothing and still clears the attachment. Pointer movement sets hovered_ only while attaching, and launchPatrolShip does nothing for an out-of-range ship index.